When a motion or scene name, or a dialogue line, is typed in code page 932 rather than UTF-8, cutting it to the byte limit can leave it empty, and the text is lost. Over-long tokens should still be cut at a UTF-8 character boundary where possible. Text that is not UTF-8 should be cut at the byte limit and kept, so a stored name or line is never empty.

Today parseMotion cuts the motion name with cutUtf8(name, kNameBytes), using a file-local kNameBytes of 79. createMotion does the same with a literal 79. The scene reader and AnimationDocument::addDialogue cut with kNameBytes and kLineBytes from the document header. When the bytes are not valid UTF-8, as with Shift-JIS names, cutUtf8 can return an empty string. isStorableToken has already accepted the token as non-empty, so the empty result reads back wrong.

I don't want to change cutUtf8 itself, because other callers may depend on how it behaves now. Instead I'll add a helper next to isStorableToken in the token reader. It calls cutUtf8 and, if the result is empty, falls back to the first maxBytes raw bytes. The limits move into that header so every reader and writer shares one definition, and the local copy and the literal go away. A test should check that valid UTF-8 still cuts on a character boundary, that a long code page 932 name cuts to exactly the byte limit and is not empty, and that a short token comes back unchanged.